Validating a folder against a KORVEX certificate only logs individual findings and a pass/fail verdict. There is no quick overview of how many files were modified, missing, new, moved, unreadable or not authentic. There is also nothing a script or CI job can read afterwards without parsing log text. I want two optional keyword arguments on validate_certificate. `summary=True` adds one log line with the count of each kind of finding. `report=<path>` writes a JSON report of the run to that path, or to standard output when the path is '-'. The report should use the same shape as the one sign_folder produces.

Today `validate_certificate` takes `dir_path`, `certificate_file` and a keyword-only `match`, which must be 'path' or 'position'. It runs the validator, compares the validator's invalid count with zero to decide `failed`, and on failure logs "Validation failed" at ERROR before building its failure message. The validator already holds everything a summary or a report needs: its `_findings` list of (kind, path, other path) tuples, `_certificate_path`, `_result_nodes`, `_fingerprinted_bytes` and `_uncertified_folders`. None of it reaches the caller except as log lines.

I'll parse two more keyword-only arguments. The format string grows from `$s` to `$spO`, so `summary` is a truthy flag via `p` and `report` is any object, defaulting to `Py_None`. The docstring signature and text describe both. After `failed` is known, I fetch `_findings` once and use it for both features. This happens before the failure branch, so a failed validation still gets its summary and its report. A report that only exists when things pass would be of little use to a CI job.

For counting I rely on the shared `run_report` header: `count_kinds` fills an array sized by `kKinds`, and `write` takes a `Facts` struct. The alternative is to count kinds and assemble JSON inside this file. That would duplicate what sign_folder also needs, and the two reports could drift apart. With `Facts`, validation sets `match` while signing passes null, and both commands produce the same keys. `log_summary` builds a single INFO line with the six general counts. The seventh kind, out of order, only makes sense when pairing by position, so ", N out of order" is appended only when `match` is "position". If any Unicode call fails, it returns -1 with the exception set.

`write_report` takes the certificate path, node count, fingerprinted bytes and uncertified folders from the validator. It takes `start` from the time the function already records and `end` from `procedures::now()`. `files` is the length of `_result_nodes`. A negative length yields a null `files`, which is treated as an error rather than written as null. `failed_files` is the same `invalid` object used for the verdict, so the report and the verdict cannot disagree. If any attribute lookup fails, the function returns -1 and the AttributeError propagates. A file destination may raise OSError, and standard output may raise BrokenPipeError. The command layer deals with both: it passes a broken pipe through unhandled rather than logging it.

Elsewhere, the validate command wrapper probably has to forward `summary` and `report` the way the sign command now forwards `report`. It probably also has to call `move_log_to_stderr` for '-' so log lines don't corrupt the JSON on standard output. That path still needs a look. sign_folder gets its own `report` argument and now collects unreadable files as findings, so its reports list them too.

Tests should check the following:
- With `summary=True` under `match='path'`, exactly one INFO line starts with "Findings:" and lists the six counts.
- Under `match='position'`, that line ends with the out-of-order count.
- A report is written for both a passing and a failing folder, with the verdict, the match mode and findings matching the run.
- '-' sends the JSON to standard output.
- An invalid `match` still raises ValueError before anything is written.
- With `summary` and `report` both omitted, the output is the same as before.